The huge-page advice for large buffers currently lives in the e-graph allocator header. It holds both the Linux madvise call inside BigAlloc and a free helper that advises the whole 2 MiB pages inside an externally supplied buffer. Other parts of the codebase want the same advice without pulling in e-graph headers. The platform-specific logic should have one shared home in base, and the e-graph allocator should keep behaving as it does now.

Today this header includes sys/mman.h on Linux. BigAlloc::allocate rounds the request up to a multiple of kHuge, calls aligned_alloc, and then calls madvise with MADV_HUGEPAGE on the whole block under an ifdef. Further down, the inline advise_huge_pages(data, bytes) does the same advice for buffers that came from elsewhere. It returns early below 2 * kHuge, and otherwise rounds the start up and the end down to 2 MiB boundaries so it only advises whole pages. The madvise knowledge therefore sits in two places inside an e-graph header, and anything outside egraph that wants it has to depend on this header. I will move the helper into base/huge_pages.h, drop the mman include and the ifdefs here, and have allocate call advise_huge_pages(p, rounded).

That call is correct for BigAlloc. The pointer is already aligned to kHuge and rounded is a multiple of it, so the rounding in the helper changes nothing. One difference needs checking: the helper skips regions smaller than 2 * kHuge, while the inline madvise advised every allocation, including a single 2 MiB one. The moved helper should keep the same rounding and the same non-Linux no-op. Existing callers of velmora::egraph::advise_huge_pages still need a look. They will only compile if the new header declares the function in a namespace they can reach, so I may need an alias or an update to each call site. A test should pin down the page-rounding bounds, the small-buffer early return, and that BigVector still allocates and frees normally.